Each progress step during long operations such as tracing seems to force the progress bar, and the main frame with it, to repaint on the spot. That slows the work down. The bar's value should still change at once on every step, but painting should wait until events run, so that many quick steps end in a single repaint.

Today modProgress::UpdateProgress, reached through the main frame's handling of progress, probably pushes each new value into the QProgressBar and then forces an immediate repaint, or pumps events, so the bar redraws on every step. During a trace that reports many small steps, that redraw cost lands on every step. The value itself must stay current, because callers and the cancel path read it right away. I want the frame to set the value and only ask for an update, and let Qt merge those requests into the next paint. I'd rather do that than throttle updates by time or step count, because throttling would leave value() out of date between calls. I still need to check that cancel handling doesn't rely on the synchronous event pumping.

The test installs a paint-counting event filter on the bar after StartProgress. It drives steps 2 through 9 and checks that each UpdateProgress returns true and that value() matches at once. It then checks that no Paint event has arrived yet. After one QCoreApplication::processEvents it expects at least one paint. Finally it ends progress and removes the filter.